The benchmark that times the solver over all 80 levels reports only wall-clock time: the median of the totals, plus the min and max. On a shared machine that figure depends heavily on what other programs are doing, so it is hard to tell whether a change to the solver, such as a new memory layout for its tables, actually saves work. I want the benchmark to also print a measure of the time the process itself spends across the 80 levels. Like the existing total, it should be a median over the runs.

Today the program runs `tours` passes. Each pass solves levels 1 to `veltor::nombre_de_niveaux` and times them with `std::chrono::steady_clock`, both per level in `par_niveau` and overall in `totaux`. It then prints the median, min and max of the totals, the largest level and the move counts. Every one of these figures is elapsed time. The header comment already says the timings come from a shared machine and that the median smooths them out. But when other programs take the processor, every pass slows down and the median moves too. The solver's tables are being reworked right now, with huge pages and an extendible hash, and to compare those versions I need a figure less affected by the neighbours.

I am adding a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and converts it to seconds as a double. I read it at the start and end of each pass and store the difference in a new vector, `totaux_processeur`, right next to `totaux`. That way both measures cover exactly the same 80 solves. I keep the wall-clock time rather than replacing it, because the two are compared side by side. `std::clock` could have done the job too, but `clock_gettime` gives nanosecond resolution and its meaning is unambiguous. `getrusage`, which is already available through `<sys/resource.h>`, separates user time from system time. I don't need that split here. Process time adds up all threads, so if the solver ever becomes parallel this figure will exceed the elapsed time. That is expected.

The new line prints only the median, to keep the output short. To check it, I make sure the value stays close to the elapsed median on an idle machine and stays steadier than it under load.